The Records window holds every match for the chosen nickname in memory, and it recomputes totals, ladder and chart from that list each time. This gets slow as the history grows. The window should show precomputed summaries and still export all matches. The notice about recording being off comes only when the window loads. It should also appear when the records file becomes known later, for example after another program lets go of it, and it should appear only once.

Today showNickname fetches matchesOf(nickname) into matches_. It derives totals, the ladder and the recent bars from that vector, and it gates Export and Forget on matches_.empty(). Export_Click writes matches_ straight to CSV. The recorder now hands back a RecordBook that can answer with a summary for a nickname, so I'll keep a records::Summary shown_ in its place. Its default is empty totals, ladder({}) and no recent bars. showChart reads shown_.recent. "Any matches" becomes totals.played > 0. Export streams through eachMatch, so the full list never sits in the window, and the count it reports comes from what exportCsv returns. The accessor shownMatches turns into shown(), and tests that read it need updating.

The off-notice is the second part. The file may open after the window does, because a lock now means Busy and not Off. So I'll move that check into tellRecording and call it from onLoad and from the recorded signal. A recorder notice, when there is one, is still told each time. The plain "Recording is off" line is guarded by offTold_ through std::exchange, so it appears only once. Tests should check that the off message shows exactly once across repeated recorded signals. They should also check that totals, ladder and chart match the summary, and that Export writes every match.